Adding or changing a mode in the main window means editing many separate hand-written lists that must agree. These include the View menu items and their shortcuts, the tool-bar buttons, the per-mode File menus, which modes show the New and view/edit switches, the New, Place and Print shortcuts, the New button's target item, the tool-bar width, and the captions and tooltips. The lists already differ in ordering, and the tactics mode has no Share item. Every mode should be described once so that all of these stay consistent, and tactics should gain Share with the shared caption.

Today TFormKorvex keeps its knowledge of the eight modes scattered across the file. createMenus builds the View menu from a local array of object name, caption, tag and Ctrl+Q through Ctrl+I shortcuts. createToolBar has its own array of button names and glyphs. setModeShortcuts switches on the mode number to decide which New, Place and Print items get Ctrl+A, Ctrl+L and Ctrl+P. updateMenusForMode has another array pairing view items with buttons, plus a menus array where mmTPMode serves both 3 and 6. The test "mode == 1 || 2 || 3 || 6" for the edit switches appears at least twice, once here in toolBarWidth and updateMenusForMode and once in modeHasSwitch elsewhere. updateCommandItems repeats the New-item switch that onNewChange also has. The captions file carries its own button-hint list. Nothing ties these together, and the modes array in updateMenusForMode is already in numeric order while the menu and tool bar use display order.

My plan is to rely on a single ordered mode table, with modeTable, findMode, modeNumber and isMode from ui/ModeTable.h, where each row holds the Mode value, the view item, its caption key and shortcut, the tool button and glyph, the caption key used for tooltip and title, the file menu, the New, Place and Print item names, editSwitch and a shortcuts flag. Every site here then loops over rows or looks up the current row. A table is better than a shared helper for each question, such as a hasSwitch function plus a newItemFor function, because those would still leave the menu and tool-bar builders with their own lists. Display order becomes the table order, and the test can check that the View menu follows it.

Several details need care. The archive mode shares mmTPMode with plans, so in updateMenusForMode I hide every row's file menu first and then show the current one. Showing by equality would let the second row hide what the first showed. The archive's items get no shortcuts but must be cleared on leaving, so setModeShortcuts returns early only when turning on a row with shortcuts false. Rows without Place or New items carry null names, and the setter lambda must skip them. findMode can return null for an out-of-range mode, so updateMenusForMode and setModeShortcuts bail out, and updateCommandItems treats null as no New item. toolBarWidth now counts the table's size instead of a literal 8, and takes the descriptor so it reads editSwitch.

Tactics gets a Share item, mmTAShare, built through shareItem in its File menu. The captions file must add it to the mmShare shared-caption list. There, the view items leave ownNameItems and the spbEXMode shared caption, and buttonHints goes away. ApplyCaptions instead loops the table, captioning each view item with viewItemKey and setting tooltips from captionKey, and keeps spbNewChange's tooltip separately. The actions file's modeHasSwitch, onNewChange, onPlaceToPlan and onExplorerOpen should use the table and Mode values rather than literals 3, 8 and 1. The include order here also gets tidied so ui/share/ShareCommand.h sits alphabetically after search and season.

One thing still needs a look. The View item caption now comes from row.viewItemKey at creation, where it used to be a Latin-1 string with ampersand mnemonics. ApplyCaptions overwrites it with the language text anyway, but the mnemonics then depend on the language file.

The test should walk the table. findMode(0) and findMode(9) should be null. The View menu's action names should match the table in order and number. Clicking each row's tool button should switch to that mode and give a view. Only that row's file menu should be visible, only that view item checked, and the button checked. The title should be "Korvex - " plus the caption text, which should also be the tooltip, and the item text should match viewItemKey. spbNewChange should be visible exactly when editSwitch is set, and Print should carry Ctrl+P where the row has shortcuts.